Exporting a large project network to Graphviz dot produces a file that dot takes minutes to lay out, because its ranking and crossing-reduction passes run unbounded. Big instances should render in seconds while still drawing every node and arc, and small networks should stay exactly as they are today.

The writer emits a digraph with rankdir=LR, a default box node style, point-shaped dummy source and sink, and one arc per successor in the instance's order, including successors outside 1..N. Nothing in the graph header bounds dot's work, so on a big network the network-simplex ranking and the mincross pass run to completion and take far too long. I would rather not thin the drawing by dropping arcs or splitting the graph, because the file is meant to show the whole network. So I cap the passes with graph attributes instead: nslimit=2, nslimit1=2 and mclimit=0.1, each on its own line right after rankdir, emitted only when the arc count is over 1,000.

The threshold is strictly greater than 1,000 arcs. The arcs counted should be the same ones written, the outside-range successors included. A network of exactly 1,000 arcs keeps today's output byte for byte. The header comment needs updating to describe this. Tests should check the 1,000 and 1,001 arc boundary, the placement and "\n" endings of the three lines, and that every node and arc still appears.